With `--preset ssd1306 --c-array NAME --example`, the tool writes a header whose bytes already follow Adafruit_SSD1306's own buffer layout: pages of 8 rows, with the top pixel of each page in bit 0. There is no example sketch for this case, so the user has to work out how to get those bytes onto the screen. We want an example sketch that puts the array into the display's buffer and shows it. It should work in both the plain and the `arduino` C styles. It should also be right for images smaller than the screen.

The example sketches in use today cover Adafruit_SSD1306's drawBitmap, whose rows put the first pixel in bit 7. They also cover u8g2's drawXBMP, GxEPD2's two planes and TFT_eSPI. None of these fits the ssd1306 preset. Its packed bytes are the controller's own page layout, which is the same as buffer[x + (y / 8) * WIDTH] inside Adafruit_SSD1306. Passing those bytes to drawBitmap would scramble the picture. So the preset needs its own sketch kind, which I will call Ssd1306Buffer.

The most direct path is to take the buffer with getBuffer() and copy the image into it page by page, then call display(). That avoids drawing pixel by pixel, and it uses the very layout the preset was built to produce. The copy has to handle an image whose size differs from the screen's. The source index is page * NAME_width + x, and the destination index is page * display.width() + x. The number of pages is (NAME_height + 7) / 8, and both loops are clamped to display.height() / 8 and display.width(). A 13x9 image therefore takes two pages and sits in the top-left corner. Any rows past 9 in the second page are whatever the packer wrote. When progmem is set, the read goes through pgm_read_byte. The sketch's library label will be "Adafruit_SSD1306 (getBuffer)".

The test stubs have to grow along with the sketch. Adafruit_SSD1306.h needs getBuffer(), Adafruit_GFX needs width() and height(), and Arduino.h needs a pgm_read_byte that simply dereferences. Without these, the arduino-style sketch cannot compile on the host.

For tests, the existing table in EachExampleSketchCompilesAgainstItsLibrary gets two new rows for the ssd1306 preset. One uses the default style and checks for the plain buffer assignment. The other uses `--c-style arduino` and checks for the pgm_read_byte read. Those rows only prove the sketch compiles and has the expected shape. I also want a test that checks the bytes end up in the right place.

So I will add TheSsd1306SketchFillsTheDisplaysBuffer. It writes a board.cpp that defines the stub methods over a static 128*64/8 screen array. Its display() prints the buffer as hex, and its main() calls setup(). For each of 128x64 and 13x9, the test generates logo.h and logo.ino with --example. It also generates a --binary output of the same image, which serves as the reference for the packed bytes. It then builds the expected hex string by placing byte i at (i / width * 128 + i % width), starting from all zeros. Finally it compiles the .ino as C++ with -Wall -Wextra -Werror against the stubs, runs it, and compares the output. The test skips when no c++ compiler is present.

The 13x9 case is the important one. It pins down that the destination stride is the display width and not the image width, and that the loops stop at the image's bounds. The full-screen case confirms that a 128x64 image maps one to one. I should still check that the ssd1306 preset is actually mapped to Sketch::Ssd1306Buffer where presets choose their sketch. I should also check that the ssd1306 --binary output carries no header and is just the packed pages, because the test's expected string assumes that.